Dialogs such as DatabaseChoice run Form_Load from inside their constructor, so data loading happens before construction finishes and before the dialog is shown. Loading should instead happen once, when the dialog is first shown, so that it behaves like a form-load event.

Right now DatabaseChoice derives from QDialog and calls Form_Load() at the end of its constructor, which fills List1 through ListDatabases. The same pattern appears in SyndicateChoice, SNotes, WhatIf, SPayments, SMembers and StoreMyDrawsW. Work done in the constructor runs even if the dialog is never shown, and it runs before the caller can set anything up afterwards. I want one shared base, LoadOnce, that calls Form_Load the first time the dialog is shown. Each dialog then only changes its base class and drops its own call, so the timing logic is not repeated in every form. Form_Load will probably need to be virtual in that base. Each derived Form_Load should be checked to make sure it overrides that hook.

While I'm in these constructors, I'll connect Command2 straight to the member function instead of through a lambda, to match Command1. The other files get the same cleanup, including replacing ConnectClicks with plain connect calls. A test should check that List1 is empty after construction, filled after the first show, and not filled again when the dialog is hidden and shown a second time.